The test CloseWaitsForTheRunningQueryAndLaterCallsNeverReachTheEngine is flaky. It starts a query and then closes the connection straight away, so the query is sometimes still queued when close and cancel happen. When that happens the cancel stops the query before it reaches the engine. The test expects the engine log to read "query returned" and then "close", and that check then fails for reasons of timing, not because of a real bug. The test should reliably exercise closing while a query is actually running on the engine.

The test issues a query, then calls connection->close() right away and starts a timer that keeps trying to cancel the query by id through a weak pointer. It then checks that engineLog.events is exactly "query returned" followed by "close", and that cancelsOnClosedHandle is zero. The test never confirms that the query has reached the engine before close is called. If the cancel wins while the query is still queued, the query never runs. The event sequence then differs and the test fails spuriously. The behaviour under test is "close waits for the running query", so the query has to be running first.

The file already has a helper, waitForQueriesStarted. It polls engineLog.queriesStarted under the mutex, processes events, sleeps 1 ms between checks, and gives up after a 120000 ms QDeadlineTimer. I want to call it just before close() and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of letting the test go on in the wrong state. Right now it is defined after this test, so I'll move it above. A forward declaration would also work, but moving it is simpler and keeps it next to its users. The later test QueuedCallsAreCancelledOrDroppedWithoutReachingTheEngine probably still uses it, and it keeps compiling because the definition now comes earlier.

Processing events while waiting could in principle deliver the query's completion callback early. For that to happen, the query would have to finish during the wait, which is presumably prevented by how the test engine holds the query. That needs a check. I'll add a short comment saying why the wait matters. The assertions themselves stay unchanged.